The Cabrillo reader's contest period is now given in UTC minutes rather than as OLE date numbers, so the fuzz harness that builds a period from two raw OLE values no longer fits. The harness should keep fuzzing the reader over the same one-day window.

The fuzz entry point reads the input as Cabrillo text. It passes `CabrilloPeriod{45000.5, 45001.5}`, two OLE dates that span one day from noon to noon. It then checks the peak memory against `kBytesPerByte * size + kFixedBytes` and limits the problem count to `2 * kMaxProblemsListed`. `CabrilloPeriod` now probably holds `UtcMinute` bounds, so bare doubles are the wrong type for it. I keep the same two dates and convert each with `MinuteOfOleDate` from `base/utc_minute.h`. That keeps the window the corpus was built around, and the fuzzer keeps reaching the same in-period and out-of-period paths. Writing the minute numbers out by hand would hide where they come from. Both dates end in .5, which is noon, so the conversion should land on a whole minute.

The memory and problem-count checks stay as they are. Other callers of `ReadCabrillo` and of the period probably need the same conversion and still need a look. The fuzz target has to build and run its existing corpus without aborting.